The state tests build per-case database names and per-thread row paths by chaining std::to_string and string concatenation, which is noisy and harder to read than it needs to be. The file also seems to carry an include it no longer uses. I'd like these tests tidied so the generated names read clearly, with no change to what the tests check.

In RemovePrefixRemovesFolderAndEverythingBelowOnly, each case opens its own store at tmp_.path() joined with a name built as "case" plus std::to_string(n++) plus ".db". In ConcurrentCallersAreSerialised, each worker thread builds its row path as "t", the thread index, "/f" and the row index, all glued together with operator+. Both work, but the format is buried in the concatenation. I'll switch both to fmt::format with a single template string, "case{}.db" and "t{}/f{}", so the shape of the name is visible at a glance. I'll keep n++ inside the call so each case still gets a distinct database file, and keep the lambda capturing t by value so threads never share a prefix.

The resulting strings should be the same as before, so the assertions, including the ADD_FAILURE message naming a lost path, need no change. I'll add the fmt/format.h include. The <set> include looks unused, so I'll drop it, but I'll check first that nothing else in the file needs std::set. The test target probably has to link fmt. That needs checking in the build files. No new test is needed, because the existing tests passing unchanged is the check that behaviour stayed the same.